Today the pause at the displayed cue's end is carried out by a timer on the user-interface thread. When that thread is busy, the pause comes late and playback runs past the cue's end. The pause should land on time even when the interface is slow, and the timer's own pause rules should still hold.

Right now followCueEnd gets an EndShot from maintimer_ at every poll. For a Pause it pauses directly. For an upcoming end it starts the endShot_ one-shot QTimer, and when that fires the position is read again. All of this runs on the GUI thread, so a busy event loop delays the pause. The fix is to ask the player itself to pause at the end, through armPause, re-armed at every poll from a newer position. Players that cannot do this keep the QTimer path.

In the controller header I need the optional armed end (armedEnd_) and a flag, timerPaused_, that records whether pauseAtCueEnd actually ran. I also need armedPauseDone and disarmEnd.

When the player reports the pause, the timer treats the end as reached and applies its own rule, which covers the hold and the toggle state. If that rule no longer pauses, because something changed since the last poll, playback resumes.

Edge cases:
- If the player already paused, disarming must keep the end known until its report arrives.
- The destructor has to drop the callback and disarm.

A test should check that a pause the rule no longer wants is followed by play.